The Food table stores 0 for every value its source never measured. That 0 is indistinguishable from a real zero, so page 2 of the diagnosis can show a nutrient rate that rests partly on unknown data without any warning. The rates drawn on screen and on the printed sheet should be marked when a chosen food's value for that nutrient was not measured. A note should say how many chosen foods are affected. The supplied tables now ship NONMESUR.DBF, which records which values were not measured.

The schema file describes every supplied table as a TableSchema built once by a maker function and handed out through a static accessor such as foodSchema() or choiceSchema(). Nothing describes NONMESUR.DBF yet, so the code that reads the chosen foods and flags unmeasured nutrients has no layout to open it with. I am adding nonMesuresSchema() in the same style as the other accessors. I derive its fields from foodSchema() rather than listing them by hand. NUMERO and NOM are copied from the Food table. Then, for each Food field from index 3 onward (after NUMERO, NOM and CATEGORIE), I add a logical field with the same name, type 'L' and length 1. This keeps the side table in step with the Food table's nutrient order. Offsets have to be recomputed afterwards, because the copied NUMERO and NOM fields carry their Food offsets.

Some behaviour belongs elsewhere. A record applies only when both number and name match. A missing table means nothing is marked. Those rules, plus the header declaration, the reader and the page 2 asterisks, are handled in the other files. The tests should check which foods get marked in several cases: a food without vitamin D, the same food chosen twice, measured foods only, a 0 g line, no side table, and a renumbered Food table.